Printing the imposition sheets has two faults. Page numbers of five digits, which the fields allow when the starting page is up to 9999, are printed at the usual size and overflow the white boxes they belong in. A print to a PDF file can also fail badly when its capture cannot start. At the open-file limit, where the system has no /proc (some sandboxes), or at the thread limit, the print should write nothing and leave any existing file exactly as it was. It should show one message that names the file and the cause, and the program should carry on.

Today a print to a file goes through PrintFileCapture. The constructor makes a pipe with pipe2. It starts a std::thread that reads the pipe into m_written, then points the printer at "/proc/self/fd/N" for the writing end. If pipe2 fails it keeps errno in m_readError. ready() then reports strerror of it whenever the print is to a file and m_writeEnd is below zero. That covers one failure only. The thread is started unguarded, so at the user's thread limit std::thread throws std::system_error out of the constructor and the print does not end cleanly. Nothing checks that the /proc name exists either. Without /proc, ready() still says yes and the printer is handed a path it cannot open, so the user probably gets no clear cause.

I want one place that holds why the capture did not start: a string, m_notStarted. ready() then returns true for a print to a printer or when that string is empty, and otherwise hands it back as `why`. Each stage fills it in its own words. A failed pipe gives the plain system error, such as "Too many open files". A missing name gives "the printer cannot be given the file through <name> (<error>)". A failed thread gives "no thread could be started to take the printout in (<error>)". Before the thread starts, I open the name with O_WRONLY | O_NONBLOCK and close it again. This tests exactly the path the printer will use, and because the pipe already has a reader end open, the non-blocking open does not fail for want of a reader. On either later failure I call stop() so the pipe ends are closed, and the printer never gets the name. The name is built from a folder that tests can swap through a static setOpenFilesFolder, which returns the old folder so it can be restored. That seemed smaller than faking a sandbox.

For the numbers, the layout's place() should print any field above 9999 at a smaller size with a fixed left shift, kLongNumberSize and kLongNumberShift. Everything else keeps tulostusmoduli::miinus and kTextSize. To check fit I need the white number cells of each picture, so the pictures module gets numberCells next to pageCells. Both share one loop over every page of the diagram.

The tests pin these down. The position helper leftShift gains a tier: 10 points left for values over 9999. The font-size check uses a textSize helper, which gives 16 for the title, 10 for five-digit numbers and 12 otherwise. A plain layout test runs every model, from page 1 and from 9999, for every half-sheet shape. It measures each number in Helvetica (full advance across, digit ink up and down) and requires it inside some box, and requires that at least one five-digit number was seen. A printed-PDF test checks the same against words read back from the file.

For capture failures, one test prints once first so fonts and pictures are loaded. It then lowers RLIMIT_NOFILE to one above the lowest free descriptor, so the pipe cannot be made, and expects the old file unchanged and the "Too many open files" message. Another points the open-files folder at a missing directory, expects the message prefix and the "(No such file or directory)." ending, then checks that a normal print works again. The thread-limit test runs in a child process as an ordinary user with RLIMIT_NPROC set to zero. It skips where the limit does not bind, as for the superuser, and checks the message, "went on", and the untouched file.

A last test covers prints to a printer, which must still go straight to the queue. It uses the tests' own print server from the environment, skips without one, and expects exactly one new spooled document whose content is the printout.